The main window class carries too much on its own: language choice, the language file watcher and the help window all sit directly on TfrmMain. I want that responsibility grouped into a separate part of the window, so TfrmMain stays manageable, with the same behaviour and the tests still passing.

Today TfrmMain::FormCreate chooses the start language and wires up ComboBox2, PngBitBtn10 and Image2. It also builds the TDirMon that watches the Lang folder for created, deleted, modified and renamed files. FormShow then sets ComboBox2's index, loads LangIndex and starts the watch. The tests reach all of this straight off the window through ComboBox2Change, LoadLanguage, HelpWindow, LanguageIndex, LanguageFiles and LangMonitor.

I am moving that into a language-and-help object owned by the window. FormCreate and FormShow will call its ChooseStartLanguage, ShowStartLanguage and StartLanguageWatch, and the presets and settings move out in the same pass. I am not keeping forwarding methods on TfrmMain, because they would leave its surface as wide as it is now. Instead, TfrmMain exposes LanguageAndHelp(), and every test reaches through it, so each test file needs the new header. This test switches to Deutsch through LanguageAndHelp().ComboBox2Change(). It should still show the German status text, the German ShiftButton label and the German difference header, which shows the move left behaviour unchanged.